Alerts built on the shared alert box ignore two things a request can carry: a custom icon image and a short explanatory note under the main texts. The upcoming sync preferences pane needs both, for example an account picture and a small italic caveat, so its alerts match the rest of the app.

Right now runOnMainThread sets the box's icon only from iconOf(request.style), then the message and informative text. It adds an accessory pop-up under the texts through placeUnderTexts when accessoryChoices is non-empty. Any iconImage or accessoryText on the request is dropped. The sync pane that Preferences is now wiring in will probably send requests that carry these fields, so the alert code has to honour them.

For the icon I keep the style icon as a fallback and override it with setIconPixmap only when iconImage is not null. I scale it to 64 by 64 with KeepAspectRatio and smooth filtering so large images don't blow up the dialog. For the note I reuse placeUnderTexts rather than building a separate layout path. The label word-wraps at a fixed width of 325, in italic at 12 points, and goes after the pop-up so both can appear together. I still need to check that placeUnderTexts stacks a second widget correctly. Tests should cover a null image keeping the style icon, a non-square image staying within 64 pixels, and both accessories showing in order.